The plug-in accepts direct peer-to-peer connections through its listener, but nothing owns the state those connections need. There is no cap on how many run at once, no record of which contacts the user asked to call back, and no transfer window that lives as long as the plug-in. Connection threads need one owned place to reach all of this and the host, and the shutdown order must stay correct.

Right now Plugin holds the settings, data directory, hook handle, ownUin, the gg::UserDB peer table and the p2p::Listener. The destructor is defaulted, so members are destroyed in reverse order of declaration. The listener is last, which makes it stop first, and then the user table takes each contact's icon away through the host. Connection threads that the listener spawns have nowhere to find shared state. That means no cap on concurrent connections, no call-back bookkeeping and no window to report transfers to. I will add a p2p::ConnectionSet, p2p::CallBackRequests and a ui::WindowHolder as plain members. I will also add a shared_ptr to p2p::ConnectionServices that bundles them with the host. I use a shared_ptr, not raw references to Plugin, because connection threads can probably outlive a single call, and the bundle is a narrower surface than the whole Plugin. The constructor comment drops "production connection edges" since the services now carry that role.

Declaration order matters here. The listener must stay after connectionServices so it stops before the services and the window go. The window must be declared after users so it is destroyed before the peer table, which still needs the host to remove icons. I need to check how the window behaves between UnloadPlugin and the detach, since the comment says it exists only from LoadPlugin to UnloadPlugin. The constructor in the source file and LoadPlugin/UnloadPlugin need updating to build the services and create and close the window. A test should pin the destruction order: the listener stops before the window, and the window goes before icons are removed. It should also check that ConnectionSet refuses connections beyond its cap and that each call-back request is served only once.